The report modules are moving away from being tied to a database when they are constructed and from managing their own wait window. A module should be created without a database, and the caller should hand it an open connection each time it prints. Progress feedback is no longer the module's concern. The Quadro 1 test suite still builds the module from a database path and still counts wait windows, so it does not fit the new shape. It needs to exercise the same behaviour under the new contract: the PDF output, the thousands unit, repeated runs and the empty-database page.

Today each test builds `TdmQuadroEnsino1_2021` directly from `banco` (or `vazio`) and calls `imprime` with only the period strings, dates and the print flag. `initTestCase` installs the counted wait window through `teste::instalaEsperaContada()`, and `imprimeEmPdf` asserts that `teste::esperasAbertas` is back to 0 after the run. Both habits assume the module opens its own connection and shows its own wait window. Neither holds once the module is built without a database and receives the connection in `imprime`, as the generic all-statements test now does with `criaModulo()` and `imprime(conexao, ...)`.

I don't want to open an `fb::Conexao` by hand in every test method of every statement suite. I'd rather have a small test-side template that is the module itself, keeps the database path and supplies the connection to `imprime`, and put it in `support/ModuloTeste.h`. It has to be a subclass and not a holder, because the tests reach straight into module members: `VEXA_EMPRESA()`, `defineSaida`, `grUnidIndex`, `cdsQ1`. It probably also has to keep the old `imprime` signature, so the call sites stay as they are and only the declared type changes to `teste::ModuloTeste<TdmQuadroEnsino1_2021>`. The Quadro 4 and 5.1 suites get the same treatment. The 5.1 suite also changes the return type of its `modulo` factory and the parameter type of `imprimePrimeiroTrimestre`. The generic suite keeps the raw module and opens its connection explicitly, because it works through `ModuloRelatorio` pointers.

The wait-window assertions go away without a replacement here. That concern now lives with the caller, so counting windows in a module test would test nothing. I drop the `EsperaContada.h` include, the `instalaEsperaContada()` call and the `esperasAbertas` comparison. The same goes for the other suites that counted windows, including the account-fixing one. In the 5.1 suite the comment about the journal message appearing "before the wait window" needs rewording, since that window is no longer part of the module.

For edge cases, `duasExecucoesMesmasLinhas` calls `imprime` twice on one object, so the wrapper must not assume a single use. It either opens a fresh connection per call or keeps one that is still valid the second time. The empty-database test builds its module from `vazio`, not `banco`, so the wrapper has to honour whatever path it is given. The first `QCOMPARE` on `VEXA_EMPRESA()` runs before any `imprime`. Whether it still returns "1" depends on where the module now reads the company code, and that needs a look.

The tests should keep pinning what they did before. A first-quarter run prints once (`saida.vezes` 1) over 2 pages. Two runs leave the same row count in `cdsQ1`. The thousands unit and the no-data page still come out. What they must stop pinning is anything about wait windows.